The raster tests and the whole-symbol tests each keep their own helper header. The raster tests include a separate raster test utility that lives in its own namespace and provides random codewords, raster construction and BMP conversion. The symbol tests have their own support header, which includes a hand-written layout builder that only repeats what aggregate initialisation already does. I want one shared test-support header for both groups, under the same testing namespace, with the redundant layout builder gone and the small request builder simplified. This stops the two helper sets drifting apart and makes it plain where new test helpers belong.

Right now the symbol support header sets up BuildRequest field by field inside Request and has MakeLayout copy five ints and a style into a Layout. Layout and BuildRequest are plain aggregates, probably with layout, content and security declared in that order, since brace initialisation in that order has to line up. So Request can just return the braced aggregate. MakeLayout can go once the round-trip tests write Layout{rows, cols, reserved, grid, style, thickness} directly. I still need to confirm the member order in the symbol header so that the braces don't silently swap rows and cols or grid and thickness.

The raster tests get MakeRaster, ToBitmap and RandomBytes from a separate utility header in the test namespace. I'll move MakeRaster, ToBmpFile and ToBitmap into this header under testing, next to Mirrored and MustRead. RandomBytes and MakeBmpHeader should come from the codec test support header, so I include that along with raster.h. After that the raster golden and sampling tests change their includes and their test:: qualifiers to testing::, and the old utility header can probably be deleted once nothing includes it.

ToBmpFile has to produce exactly what the service sends. That means the header from MakeBmpHeader, then row_bytes() bytes per row stored bottom-up. Stored row k therefore holds picture row height-1-k, or row k when mirrored. RenderRow writes the padded row straight into the file buffer. ToBitmap parses that file with ParseBmp and throws a runtime_error carrying the parser message instead of returning a half-built bitmap, so I need stdexcept and string. MakeRaster fills rows*cols*14 random bytes with a default seed of 1, and I do the size_t casts before multiplying so large symbols don't overflow.

The tests should check that ToBitmap of a mirrored raster still samples back to the same codewords with mirrored set, for both styles across the small and large grid cases. The golden tests should keep comparing every rendered byte, padding included, against the plain renderer. A large 254 by 254 symbol at grid 128 should build through MakeRaster and render its first, middle and last rows without trouble.